A big batch rename keeps stopping to wait for the disk. Each block of the record has to be written before any of its folders are renamed, so renaming and disk writes never overlap. Later blocks can be written while earlier folders are still being renamed.

That has to hold when the disk fills up, too. If the failure hits a block that went on record early, the batch should still stop before the first folder it could not record. The message should give the true count of folders renamed, and undo should put the whole tree back as it was.

Today `recordAhead` builds a block of entries starting at the given row and calls `record.writeAhead` on it right away. It sets `recordedUpTo` to the row after the block and doubles the block size, from 256 up to a cap of 8192. A block stops early at a folder with rows below it, because renaming that folder changes their paths. So the renames always wait for the whole write before they can start.

I plan to split building a block from writing it. Once a block is on record, the next one can be built and written on its own thread with `std::async`, while the current block's folders are renamed. The next `recordAhead` call then picks up that future instead of writing again. There is one exception. If the block just written ends at a folder with rows below it, the next block's paths are not final until that rename happens, so it has to be built and written in the usual way later. A shared worker thread or a queue would also work, but one future at a time keeps the order strict, and a failed write still lands on the first row that needed it. Rows are attempted in order, so an outstanding block must hold the row that asks for it. An empty next block should start no work at all. Whether the journal's `append` is fine being called off the main thread still needs a look. The calls never overlap, since each future is collected before the next starts.

The existing full-disk test covers only the first case. There, the first block ends at "a" and the second write fails synchronously. I want it data-driven, with a second row where the failing block is one that was written ahead. It should use the three original folders plus 600 `c…` folders.

I expect it to go like this. The first block holds just "a", so it ends there and nothing is written ahead. The second block of 512 rows is then written synchronously, and the third is started ahead. Allowing two appends should make the third fail, leaving 513 folders renamed, of which 510 are `_x` folders. That count is probably right if each block takes one append, and I'll check it against `QtJournal`.

The test should check the renamed count in the message and the number of `_x` entries left. It should also check that `a2` exists, and that undo restores the entries captured before the batch.